When a build starts from the IDE, it never refuses a project whose data would go into the installed data folder, though it refuses other unusable setups. The run pane also says only what command runs, not why each file is being rebuilt, so users cannot tell why work was redone. Building from the IDE should refuse such projects with a clear message, as it does for other refusals. Each run's entry should open with its reason, followed by the command line when commands are shown.

StartBuild already checks one refusal up front: ProcessNameRefusal catches a process file that cannot be written inside the project folder, and its text goes into `text` before the try block that builds the project file. I add a second check right after it, InstalledDataRefusal, taking m_ws.ProjectDir() and InstalledDataDir(). That helper returns an empty string when all is well, so I test for emptiness in the if-initializer and move the message into `text`. This keeps the same reporting path, so no new UI is needed. The helper lives in project/project_outputs.h, so I include it. The options struct passed to the build has grown `files` and `fileClock` members, probably for the file-time checks behind the up-to-date logic. I set them explicitly to nullptr and {} so the designated initializer names every field.

In RunStarted, the pane header was either the command text when ShowCommands is on or an empty string. Now RunReasonText(run) gives the reason. If there is a reason, it becomes the first line, followed by a newline and the command when one is shown. If there is no command line, the reason stands alone. With no reason, the header is unchanged. The log still gets only RunHeaderText. Tests should check that a project aimed at the installed data folder is refused and that the header order holds. The test suites now call LetFileClockPass before builds, so time-based up-to-date checks see file changes.